When several pages name the same content-array object and we insert rectangles or text on more than one of them, the update edits that shared array once and puts every page's addition into it. The result is that each page shows the other pages' insertions as well. Inserting on page 3 of a document where pages 2 and 3 share a /Contents array should change page 3 only. Page 2 should keep only its own addition, and the shared array object should stay as it was.

Today, when a page's /Contents points at an array object, the page-contents update rewrites that array in place and leaves the page dictionary alone. If two pages point at array 7, both pages' additions get appended to object 7. So page 2 ends up with 12 0 R and 13 0 R, and re-reading shows identical content on pages 2 and 3. The existing tests pin that down as intended, but it is wrong. An insertion meant for one page must not be drawn on another.

The code already has a path for inline /Contents arrays: it wraps the old content and writes the new list into the page dictionary. I'll use that path for an array object shared by more than one page. The page gets an inline copy, "[ 9 0 R 4 0 R 10 0 R 12 0 R ]" for page 6 and the same with 13 0 R for page 8, and object 7 is not written at all. The wrappers 9 and 10 can still be shared, since they are identical for both pages. Writing a fresh array object per page would also work, but it costs extra object numbers for no real gain. An array object named by only one page probably keeps the in-place edit, including the generation-3 case, and I need to check that it does. Deciding "shared" means counting references to the array across the page tree, probably before any page is edited.

The tests should pin down several things. Object 7 is absent from the update. Pages 6 and 8 carry their own inline arrays. On reopening, page 2 has its rectangle and not page 3's, and page 3 the reverse. The qpdf check still passes. The text-insertion and unit fixtures get matching expectations.